The trace command only prints a decoded list of bus transfers after the command runs. When a transfer misbehaves on the simulated board, that list cannot show the wire-level timing of SCL and SDA. For the printer-port adapter it also cannot show the port's data and status registers. Users want `trace` to optionally also write those wires as a Value Change Dump file, so they can open it in a waveform viewer. The dump should cover only the bus that carries the found chip, from the moment of connection until the command ends.

Today runTraced turns on tracing for every bus on the simulated board. It installs a connected hook that clears those traces once the chip is found, so the search stays out of the output. It runs the command, and a print lambda then disables tracing and prints each non-empty trace. This runs on both the normal path and the exception path. Nothing records raw wire states.

I'll add a vcdPath parameter, defaulting to empty in the header. The main program passes it in from a new `--vcd FILE` option on the trace subcommand. The wire capture has to start at connection, just as the trace does, so I create it inside the existing connected hook. That hook is the only point where I know which bus carries the chip. I won't capture every bus from the start, because the dump should cover only the chip's bus and exclude the search. If the chip is on a printer port and board.port(chip.port) exists, I capture that port, which should also bring in its data and status registers. Otherwise I capture the motherboard bus under the name "smbus". The capture lives in a unique_ptr so that reconnecting simply replaces it.

In print, I write the VCD into a string, drop the capture, and save it with device::writeFileReplacing. I keep the returned error rather than throwing inside print, so the trace still gets printed. On success I throw Failure if the write failed. When the command itself threw, I only report the write error to stderr and rethrow the original exception, so the command's error isn't hidden. If the chip is never found, no file is written. Tests should check a few things: the dump starts at connection, not during the search; a printer-port chip gets its port wires while an SMBus chip gets the "smbus" signals; an unwritable path fails the command after the trace has printed; and runs without --vcd behave as before.